The question generator's text contract is written down three times, and the copies disagree. The unit tests, the fuzz target and the monkey test each check questions their own way. The monkey test only matches a loose pattern. The fuzz target and the unit tests differ on counts below 1, on operand range and on the ÷ bounds. The unit tests also drive the generator with their own seeded engine instead of the project's random source. I want one definition of what a valid question is, used by all three, so a change to the generator's rules is checked the same way everywhere.

Today the unit test file carries its own `contractBreach`. It takes a single operator character and checks several things: operands of ASCII digits with no leading zero, values in 1..32767, and the ＋ and × digit counts, with × cut to two digits. For － it wants a positive difference and the same pair of lengths in either order. For ÷ it wants a whole quotient of at least 1, a divisor of `min(firstDigits, cut)` digits, and a dividend no shorter than the divisor and no longer than `max(firstDigits, cut)`. The fuzz target's `checkForm` parses the text itself, clamps counts with `max(count, 1)`, checks that the operator belongs to the set, and bounds ÷ loosely, with a divisor of at most 99 and only upper limits on both lengths. The monkey test only runs a regex for digits, operator and digits. These are three readings of one contract, and they already drift apart.

The cause is simple: the contract has no home. So I move it into one shared test helper, `QuestionContract`, with two entry points. `breach(question, set, first, second)` returns a description of what is wrong, or an empty text. `formBreach(question)` checks only the shape, for the monkey test, which sees the sheet but not the settings that made it. Returning a text instead of asserting lets each caller report in its own way. The unit test uses `QVERIFY2`. The fuzz target uses `require` and adds the question and set to the message. The monkey test's `broken` folds the reason into its row message.

Taking a set instead of one operator character matters. The fuzz target always has a set, and the mixed-set test has `allFour`. So the unit test passes `QString(op)` or `allFour`, and the helper checks that the operator belongs to the set. `mixedSetUsesEveryOperator` still locates the operator itself, but now only to check that one is present and to record which ones it has seen.

The riskiest edge case is counts. The fuzz target can feed counts below 1, and `checkForm` clamped them. The unit tests never did, since `partner.digits` are real digit counts. The shared `breach` must clamp the same way, or the fuzz target will start failing on inputs the generator handles legitimately. For ÷ I have to settle on one rule. The unit test's exact divisor length is stricter than the fuzz target's bounds. If the generator really guarantees the exact rule, the shared check should keep it. I need to confirm that against the generator before merging the two. The 1..32767 range and the ASCII-digit check should stay, because the old six-character scan in the fuzz target would not catch operands above 32767.

On the source side, `SeededSource` with its own `std::mt19937` duplicates what `RandomSource` now does when built from a seed. The tests should exercise the real draws. So the counting wrapper becomes `CountedSource`, which inherits the seeded constructor, counts calls and defers to `RandomSource::next()`. The mixed-set test only needs draws, so it takes a plain `RandomSource`, and `<random>` is no longer needed. Because the draw stream changes, the per-seed sheets change too. The properties hold for any stream, but I should check that no assertion quietly relied on one engine's particular values. While I'm in this area, `SheetShape::linesPerSheet` looks unused, so I can drop it after searching for callers.

The tests should pin down several things. Every seed from 1 to 50 yields a question that passes `breach` for every operator and count pairing. Only － may discard attempts, and every attempt costs `1 + firstDigits + secondDigits` draws. A mixed set eventually shows all four operators. The fuzz target and the monkey test then exercise the same helper on inputs the unit tests never reach.